When no mIRC instance is running, the sync panel shows an empty tree with no status text, so users can't tell whether anything failed or what to do. The panel should say that no running mIRC was found and suggest starting mIRC and refreshing. The message should go away once an instance turns up.

At the end of a refresh, showInstances sets the status line with a single ternary. It shows the "not every mIRC answered" warning when the refresh is incomplete and an empty string otherwise. A complete refresh that finds zero instances therefore clears the status and leaves the empty tree unexplained. I'll turn the ternary into an if/else chain. The incomplete warning still takes precedence, because a partial answer is the more important thing to report. A complete, empty result gets a "No running mIRC was found. Start mIRC, then refresh." message, and any other result clears the status. I'm not putting the message inside the tree, because the status line is already where refresh outcomes are reported.

In the test, instancesAreSortedWithTheirScripts should first refresh through startUpDDE with no instances registered and check that the status starts with "No running mIRC". It then adds the two fake instances, refreshes again, and checks that the status is empty. That pins down both sides: the message appears, and it is cleared by a later successful refresh.